The source map that turns byte offsets into line and column for diagnostics keeps a start and an end offset for every line. For an ordinary file that is harmless, but a text made mostly of blank lines costs several times its own size in index: every one-byte line adds two full-width offsets. Large or hostile inputs should not inflate memory that way. The map's memory should stay a small fraction of the text, whatever its line structure. Lookups by offset, by line number, line counts and line text must give exactly the same answers as today.

Today the constructor scans the text once and pushes into `starts_` and `ends_` a pair of `size_t` offsets for every line, treating CR LF, a lone CR and a lone LF each as one line end. `point` binary-searches `starts_` and clamps the column to `ends_`. `line` and `start` index the vectors directly, and `lines()` is their size. All of this is correct, but memory grows with the number of lines, not bytes: each "\n" yields sixteen bytes of index on a typical 64-bit build.

Keeping only starts, or narrowing them to 32 bits, still leaves a per-line cost that exceeds one byte per blank line. So I want a sparse index. Every `kStride` bytes (256) I keep a mark, a `Place` holding the 0-based line that contains the block's first byte and where that line starts, both as `uint32_t`. That is eight bytes per 256 bytes of text, whatever the lines look like. Storing offsets in 32 bits assumes texts under 4 GiB, which probably holds for scenario sources but is worth a look at the callers. I also keep `lines_` as a count, since it can no longer be derived from a vector size.

Lookups become a mark plus a short walk. A private `walk(block, offset, line)` starts at a block's mark and steps over line ends until it passes `offset` or reaches `line`, giving the last line starting at or before the offset. `point` walks from block `offset / kStride`, which scans at most one stride. `start(number)` binary-searches the marks by line. If the mark before the first later one is already on that line, its start is the answer. Otherwise I walk from that block up to the line. `line` takes that start and scans forward to the first line-end byte with `end_of`. That is proportional to the line returned, which is fine.

The edges need care. A line end belongs to the line it ends, so while marking after a line end I fill blocks that begin before the byte after it with the current line. A block beginning exactly there gets the next line. A CR LF can straddle a block's edge. The walk has to consume both bytes even when it starts its count from a block whose mark already reflects that, and it stops when the next line would begin past the offset. A text ending in a line end has no empty line after it, so I don't advance the line there, and the walk breaks rather than stepping onto a line at the text's end. An empty text still has one line, because `lines_` is the last line index plus one. I mark up to `text.size() + 1` so the offset equal to the size has a block. Columns for an offset inside a line end must clamp to the line's first line-end byte. I back the offset off once over a preceding line-end byte, and once more if that leaves it just after a CR followed by LF.

The header changes with it. `lines()` returns `lines_`, and `start` moves out of line. `Place`, `walk`, `end_of` and the public `kStride` appear, and the comment explains why the map is sparse. I add `<cstdint>` for the 32-bit fields.

The test should check every offset of several texts against the existing one-pass `locate`: line, column and line text. It should check that `start` of each line equals the offset where column 1 first appears, and that `lines()` matches the count. The texts should be pure LF runs and pure CR LF runs longer than a stride, a CR LF split exactly across a block edge, and a line longer than two strides. It also needs a mixed text of short lines with all three kinds of line end.